Building with Clang produces warnings around the Args constructor that takes a braced initializer list. The GCC-specific pragmas that silence -Winit-list-lifetime name a warning group Clang does not know. The header should compile cleanly on both GCC and Clang, keeping the GCC suppression as it is.

Right now the initializer_list constructor of Args, which stores l.begin() and l.size() into p_ and n_, is wrapped in unconditional "#pragma GCC diagnostic push/ignored/pop" directives targeting -Winit-list-lifetime. GCC needs that, because it warns when a constructor keeps a pointer into an initializer_list. The class comment already explains that Args is a call-argument view and is never stored. Clang also accepts the "GCC diagnostic" pragma spelling, but it does not recognise this warning group, so it reports an unknown warning option. With -Werror that breaks the build.

I'm guarding the push, ignore and pop with a check for __GNUC__ and not __clang__. That way only real GCC sees them. I chose this over adding a -Wunknown-warning-option suppression for Clang, which just piles up more pragmas. The push and its pop need identical guards so they always stay balanced. MSVC defines neither macro and skips all of it. A build check on both compilers with warnings treated as errors would catch any regression.